When an OLE DB/ADO-style connection string is turned into ODBC connect text, values containing `;`, `}` or leading spaces, or that are already braced, are not carried over correctly. For example, a password like `Pw!x9;q}}z` or a driver name in braces gets split or mangled, so the connection fails. Braced values should pass through whole, and values that need bracing should be braced with `}` escaped as `}}`.

MakeOdbcConnectText maps keys such as Password to PWD, User ID to UID and Initial Catalog to DATABASE, and it passes unknown keys like Opt through unchanged. It also unpacks Extended Properties. The existing cases only use plain values like `x1` or `Other`. The existing cases suggest the ODBC output currently writes values as-is. A value quoted on the OLE DB side (`"a}b"`, `'{c'`, `" db"`) then loses its protection. An already braced ODBC value (`{Pw!x9;q}}z}`) is probably split at `;` or has its braces treated as literal text. I want one rule. A value that arrives braced and properly `}}`-escaped is emitted verbatim. Any other value is unquoted, and gets braces with `}` doubled when it contains `;`, `{`, `}` or leading or trailing spaces. Otherwise it stays bare.

Whitespace around unquoted values should be trimmed, so `User ID= u ` gives `UID=u`. Quoted leading spaces must survive, so the quoted `" db"` gives `DATABASE={ db}`. The driver lookup must match `MariaDB Unicode` without its braces. Extended Properties containing braced values with `;` must not be split apart. The tests pin all of these cases.